Every assembly currently builds the VHDL, Verilog and hex-dump texts, even when nobody reads them. The assembler runs after each edit so the rules can read their variables. Building all those generator texts on every run makes assembly slow on large programs. The texts are wanted only when someone asks for them, and they must then match the last assembly and the current memory geometry. Callers today must remember to use a separate geometry-aware hex accessor to avoid a stale hex dump.

Right now the getters on AssemblerAnalysis, such as GetVhdlConstants, GetVerilogCode and GetHexText, just return wxString members that the generators filled during assembly. HexTextForCurrentGeometry is the one exception. It recomputes the memory geometry and calls Reassemble on the markup when the hex generator's geometry no longer PacksLike the analysis, so the dump is never stale. That puts the staleness check in only one caller's path. Every other reader trusts whatever the last full assembly produced.

I want every getter to ask the markup to make the generator texts first. I'll route that through one const helper that calls mpMarkUp->MakeGeneratorTexts() when there is a markup. The markup and generators then decide whether the texts are missing or outdated. HexDumpGenerator gains IsOutdated, which compares its geometry with mGeometrySource. Before the first texts exist it treats the empty output as nothing to outdate. With that in place HexTextForCurrentGeometry has no job left, so it goes from the header too, and its callers need a look to switch to GetHexText. The generators now hold std::string in Latin-1, so each getter converts with Latin1ToWx at the boundary.

The getters stay const even though they trigger generation, so the markup call has to work from a const context. I should confirm that is sound. When there is no markup, the getters simply return whatever is stored. Tests should cover four things. Repeated getter calls after one assembly must return identical text. Changing only the geometry parameters must change the hex text without editing the source. The VHDL and Verilog output must stay byte-identical to before. Latin-1 characters in identifiers must round-trip.